When `series` gets walls of different materials, the grade is left as "-" and the reason goes to stderr. Today that reason only needs to contain "разных материалов" somewhere in the output. It should instead be exactly the series window's sentence, on a line of its own, so the command line and the window say the same thing.

Today the mixed-materials test runs `series` on object 3 under a Russian locale. It checks exit code 0, a count of 4, `w_series` as "-", and a comma in `m_mean`. For stderr it only looks for the fragment "разных материалов". That would pass if the reason were glued to other text, repeated, or reworded around the fragment. So the test does not pin down that the CLI reports the refusal in the same words the series window uses.

I want an exact comparison of the whole of `r.Err` against "Марка не определена: в серии испытания разных материалов." followed by a newline. That fixes the wording and says the line stands alone, with no CLI prefix and nothing else on stderr. The project CLI refusal tests take the same approach: the window's lines first, then qel-cli's own lines. The CLI code that writes this reason probably needs checking so it prints the window's text verbatim with a trailing newline. The locale and stats checks stay as they are.